After an 8-bit map is converted, nothing reports which codes it actually held. A map that uses a code the table never defines converts without any sign of trouble, and the user cannot tell that part of the output is wrong. The translation routine should also report the largest code it read (0 when given no bytes). The run can then warn about codes past those the table defines. This must not cost a second pass over a map that may be tens of megabytes, and every kernel must return the same answer the plain loop would.

Today `translateCodes` returns nothing. It dispatches to `translateVbmi`, `translateAvx2` or `translateScalar`, and each writes `table[in[i]]` into `out` with no other result. Any check on which codes the source held would mean reading the whole input buffer again afterwards. For maps large enough to trip `streamingStoreBytes` that is a full extra sweep through memory. The cheaper moment is while each chunk is already loaded for the lookup. So I want every kernel to keep a running maximum of the input codes and return it. The largest code then tells the caller whether the map reaches past what the table covers.

I track the input codes, not the output. The table can send any code, defined or not, to whatever value it holds, so the translated bytes say nothing about which inputs appeared. One maximum per call is also cheaper than a per-byte test against the defined set. A single byte comes back to the caller, and the caller compares it once with its own knowledge of the table.

In the scalar loop I fold the eight bytes of each turn through a small `larger` helper, arranged as a tree so the comparisons stay independent. The byte-at-a-time tail folds in each byte as well. The AVX2 loop takes `_mm256_max_epu8` of both 32-byte loads into an accumulator. After the loop, `largestByte` collapses the accumulator by folding the upper half onto the lower, then shifting by 8, 4, 2 and 1 bytes. The VBMI loop accumulates with `_mm512_max_epu8`. I can't call that accumulator `top`, because that name already holds the high-bit mask, so it becomes `largest`. After the loop I store its 64 lanes to a small array and scan them. That runs once per call, so a shuffle sequence isn't worth it there.

Two details matter. The comparisons must be unsigned, since codes 128 to 255 would lose to small codes under a signed byte max. The vector reductions must finish before `_mm256_zeroupper`, which clears the upper register halves. Each vector kernel then combines its own result with the maximum that `translateScalar` returns for the tail. An empty input returns 0, because every accumulator starts at zero. The switch in `translateCodes` now returns each kernel's value. The WASM SIMD128 branch sits in the same switch, so its kernel still needs a look to return the same value. The header comment must state the new contract. The caller that sets `largestCode` and compares it with `codeDefined` is work outside this function.

The test should check the result against `std::max_element` of the input, or 0 when there are no bytes, on every length the existing translation check already covers. A separate test should walk one high code through every position of a buffer of 64 × 5 + 37 bytes whose other codes are all below 16. That covers any lane of a vector, the last whole vector, and the scalar tail. The high code should be both 16 and 255, so that an unsigned comparison is required.

With no high code planted, the result must stay below 16. That confirms nothing leaks from a previous position or from stale accumulator state.